Photo types, photo statuses and reaction kinds are still passed around as bare strings such as "random", "locally", "active", "pending", "PICK" and "TRASH". The list of picture extensions is also copied from the desktop image manager into the folder importer and then carried into background listing jobs. A mistyped literal compiles without complaint and silently breaks matching or the reactions sent to the service. The extension copy is a second source of truth that can drift. These values should be checked by the compiler, and there should be one place that decides what counts as a picture.

Right now DesktopImageManager caches PictureFormats::imageExtensions() in m_imageExtensions and hands that list to the PictureFolderImport constructor. The importer keeps its own copy, and its private isPictureName compares the lowercased suffix against that copy. listPictures takes the list as a parameter, so each background lambda in importDesktopImageDirectory and rescanDesktopImageDirectory captures it by value. Nothing in these paths ever changes the list; it is the same static set every time. So I can drop the member and the parameter and have both the directory listing and the file-system event handler ask PictureFormats::isPictureName directly. That function probably needs to keep the same suffix-lowercasing rule, and I should check that. The manager still publishes its extensions, so I turn imageExtensions() into a getter that forwards to PictureFormats instead of returning a stored copy.

For the strings, I'd rather use typed values than named string constants. Constants would still let any QString through, while a ReactionType parameter on Network::createReaction makes the compiler reject a misspelled reaction at the call site. Photo gets a photoType() accessor, and setStatus and photosOfType take typed values. The wire strings "PICK" and "TRASH" and the stored status text must come out exactly as before. A null type has a meaning of its own: PictureCardViewModel::trash tests type().isNull(), and addPickedPhotoToLibrary writes setType(QString()). So I keep the raw type() and setType as they are alongside the new accessor, rather than force "no type" into the enum.

Every caller has to move together. That covers the picking and trash reactions, RandomWallpaperCycle's pending status and random lookup, the locally checks in the importer, the card view model and the download path, and the reaction tests. The tests should show that ReactionType::Pick and ReactionType::Trash still post "PICK" and "TRASH" with the same screen payloads. They should also check that folder listing still accepts exactly the known extensions, whatever the letter case.